When a [DKIM] section names a signing key that cannot be used and signing is required (Obligatoire left at its default), the row is rightly held back as a transient wait. But the reason goes to the incident log once per held row, not to the row itself. The row's waiting line should carry the short reason, and never any key material. The incident log should then hold only warnings for mail that still goes out.

Right now the DKIM test in the send window expects two incident lines when a held-back row meets an unusable key. Those are per-row reports. For a case that is sent anyway, such as Obligatoire=0 going out unsigned, it expects one line. The verdict for a held row is Transient, but the test checks nothing about its reason. That is the gap: the operator sees a waiting row with no explanation on it, and the incident log gets a line for every held row. I want the held-back explanation to live in job.verdict.reason, which the row's waiting line shows. The incident log should keep only the once-only warning for a sent mail. So a held case expects zero incident lines, and a sent case with an incident expects one.

The sending code has to change too. Where it holds a row for a DKIM failure, it should put the short incident text into the verdict reason and stop writing a separate incident per row. I'll pin this down in the test with two checks. The reason must contain the same incident phrase the cases table already lists. It must also not contain "p=", which would mean the public-key record text leaked into a one-line status. The wider DKIM finding elsewhere still shows the full record split into 255-character DNS strings, so the short reason has to stay distinct from that. Cases with no incident still expect no lines.